The parts list reader takes a small "m" in a pasted value as milli, so "10m" quietly becomes a 10 mΩ part. People write a small m for both milli and mega, though, so a list can gain a part nobody meant to have. Any piece that uses a small m as its multiplier ("10m", "4m7", "1m5") should be refused with its own reason, saying it could mean milliohms or megohms.

Today IsPart accepts any reading with no refusal and a resistance above zero and up to LargestPartMilliohms, so "10m" reads cleanly and lands in values. "1m5" is refused as FinerThanMilliohm, but only after a word-by-word retry, and it gets reported as NotAValue, which hides the real problem. I rely on the reading's smallM flag, which the value reader has to set whenever the multiplier is a lower-case m; I still need to check that ReadMilliohms sets it in every such case. With that flag, IsPart rejects the piece. The word-by-word fallback has to be skipped for it too, otherwise "4m7 ±1%" could be split up and read in pieces. In the refusal choice, the smallM check goes first, ahead of NotAValue, so it wins even when the reader also refused the piece for another reason.

PieceRefusal needs a new MilliOrMega value, and the header comment should explain why. The test should cover "10m", which reads cleanly but is still refused, along with "4m7 ±1%" and "1m5". Each should get MilliOrMega while its underlying MilliohmsRefusal stays visible in the reading.